When several threads log to the same file right up until the log module is released, as happens when a process exits just after its last frame, the file cannot be relied on to hold everything they logged. Lines may be missing, cut short or out of order at the end. Release should leave every line each thread logged in the file, whole, and in the order that thread logged them. The last lines before an exit are often the ones needed to explain it.

The existing flush test writes 100 lines and checks that Release puts them all in the file, and that calls made after Release are dropped. It does not cover several threads that are still producing lines at the moment the end comes. With the category registered with both flags false, writes are probably handed to a background writer rather than done on the calling thread; the neighbouring test for the synchronous case suggests as much. So I suspect lines that a caller has already handed off, but that are still buffered when Release runs, are where the tail can go missing or get mangled. I still need to check how Release drains what is pending, and whether it waits for that to finish.

Writing every line straight through on the caller would hide the problem but throw away the buffering. Adding a delay before Release would only shrink the window. The guarantee I want is that Release returns only after everything accepted before it has been written.

The test has to pin down that guarantee exactly. Four threads each log numbered lines, "t%d %d", and after each call they record how many have returned. The main thread waits until every thread has logged at least 200, so each has some lines written and some still pending. Then it stops them, joins them and calls Release right away. Each thread logs at most 2000 lines of roughly 60 bytes, so the file never rotates. Each line must parse, and each thread's numbers must run from zero with no gaps or repeats, ending at that thread's final count. The threads are joined before Release, so the test checks lines logged up to the end, not logging that races with Release.